When publishing ends for good (the broker refuses a publish for a reason other than the connection), this fleet publishing tool keeps running and ends as if nothing happened. It should stop, say why, and exit 1. A refused connection should also be reported on screen rather than silently ending the run.

Today main connects connected and problem to say, but the refused handler ignores its message. It only sets refused and g_stop, so the run stops with exit 3 and only the problem signal's line, printed through say, explains why. FleetOutput is gaining a failed signal for when publishing ends for good. Nothing here listens to it, so the loop would keep going with a dead publisher until N readings or a signal. I'll make the refused handler call say(m) before stopping. The refused signal is no longer paired with a problem, so if this handler stays quiet, nobody prints the reason. I'll add a failed handler that says the message and sets g_stop. I won't set refused there, because a refused connection and a failed publish are different outcomes.

For the exit code I expect the existing delivered-versus-queued check to return 1, since readings won't all be delivered. I still need to confirm that check holds when zero readings were due. I'll update the header comment to mention that publishing failure gives 1. A test should pin down that a failed publish ends the run with code 1 and that the refusal message is printed once with code 3.